Word reports and project template documents are built without access to the program's text table. So anything in them that should follow the language the program runs in cannot be translated. Both paths that make Word documents should produce text in the user's language, matching the rest of the interface.

Today CreateProjectTemplateDoc and MakeProjectWordReport each build a TWordReport from the program folder, the main form, a chart host and the log. Nothing in that list carries the language table. The main form does hold a TLangTable, and it now exposes it through a const accessor, Texts(), which returns the table in the running language. The plan is to pass kel::MainForm->Texts() as a further constructor argument. The report is then handed the table explicitly. It does not have to reach back into the form by itself or pick a language of its own.

I could also have let TWordReport pull the table from the MainForm reference it already receives. Passing it directly keeps that dependency visible and easier to replace in a test. The constructor of TWordReport has to gain the parameter. It probably keeps a reference, which is fine here because the main form outlives these short-lived locals. Any other place that constructs TWordReport still needs a look. A test should check that report text comes from the table it is given, for example by passing a non-default language.